The web page benchmarks have no measure of how long a single command takes when a page is full of real camera photos. Today they cover a large page, fixed-size boxes and failed pictures, but nothing that feeds full-size progressive JPEGs (4032 x 3024, each at its own URL) into small boxes. Pictures are now meant to be decoded lazily, and nothing guards that. The suite should report, against a per-command CPU target, the slowest Picture command, the first paint and one Decode. A regression to decoding each photo when its Picture command arrives should then show up plainly.

The benchmark file already registers BM_FailedPictures100000 and others, and each reports a "ratio <name> <value>" line through the RatioReporter, which runs on the CPU clock. None of them sends heavy images. The fixed-box case sends Picture commands whose headers are read and nothing is decoded, so it cannot tell whether taking in a photo triggers a full decode. I want a case that would regress if Picture commands began decoding eagerly again.

The scenario uses one photo written with the test JPEGWriter: 4032 x 3024, three components, progressive, quality 85. I place 200 img elements, each with its own src (photo0.jpg, photo1.jpg and so on) so nothing is shared by URL, in 20 x 15 boxes on a zero-margin body. I pick 200 so that the photos together exceed the default byte budget for all pictures. That way some commands may be refused, and I count how many Acks come back ok. The page is loaded through the existing loadOf helper, and then one PictureCommand is sent for each picture in the layout.

The per-command figure matters more than the total. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID around each call and keep the maximum for Picture commands. I also time the first PaintCommand over a 375 x 667 viewport at scale 2, and then one DecodeCommand. The benchmark framework's own timing would give only the whole iteration, so I keep these three in a file-scope struct and read it after the run, the same way the other cases pass their numbers to main. The iteration count is 1, because each run builds a fresh WebPageService and takes a lot of memory. The service is reset at the end of the body so it is destroyed inside the iteration.

The benchmark has to show that the lazy path actually ran, or a fast number could mean nothing happened. If the Decode reply has no repaint flag, or the paint reports picturesToDecode at least as large as the number of photos taken, the benchmark skips with an error. The second check means the paint must have decoded at least something itself. That matches the intended design: the first paint decodes what is visible, and Decode does a bounded further share. I should still confirm that picturesToDecode and the repaint flag mean what I assume in the service.

In main I register BM_PhotoCommands next to the other cases and, when the reporter has its time, print "ratio web_photo_commands_cpu" as the largest of the three figures divided by kPhotoCommandTargetMs, 250 ms. I follow it with a readable line giving the count taken and each figure. Using the maximum means any single slow kind of command fails the target. The header comment gets a paragraph describing the case.

I add time.h for clock_gettime and algorithm for std::max with an initializer list. The bench target probably needs to link or include tests/graphics/JPEGWriter.h, and the build files still need a look for that. The key property to pin down is that no single Picture command, nor the first paint, nor one Decode, exceeds 250 ms of thread CPU with full-size photos. The sanity checks ensure that decoding still happens at paint and Decode time.